Every command-line program repeats the same startup boilerplate. Each one checks for help, then version, prints the answer to standard output and exits. Batch tools also switch to Qt's offscreen platform when no display is set. These copies drift apart. The behaviour should live in one place so every program answers help and version the same way and works headless.

Today each main() calls HelpRequested and prints its usage, then calls VersionRequested and prints VersionText, each with its own early return. auditexport also sets QT_QPA_PLATFORM to offscreen inline when RunsWithoutWindow holds and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I want two helpers declared next to HelpRequested and VersionText. The first answers help or version on stdout and returns true when it did, so the caller still picks its own exit value: be_Done for auditexport, 0 for registryadmin. The second takes a plain bool for whether the run opens a window. That keeps each program's own rule, such as RunsWithoutWindow, out of the shared code.

Help must still win over version when both are given. An explicit QT_QPA_PLATFORM must never be overridden. Either display variable being set must leave the platform alone. Tests should pin down these precedence rules and the exact output text. Other programs with the same pattern probably need a look as well.